When the program shows one of its start-up message boxes, the window procedure still runs underneath the box. Exit, WM_CLOSE or a step-cycle command that arrives then is probably acted on in the middle of start-up. The program can end inside the box, touch the user's power scheme 0 or hand back twice, or apply a step before start-up is done.

Such requests should wait for the box to be answered:
- Exit and close should then end the program through start-up's own path, leaving the user's settings alone.
- A step cycle should then apply its step, with its on-screen display.

The end of a Windows session should hand back the user's settings quickly, even on XP, and end the program. A WM_ENDSESSION that is posted, or sent without a preceding query, should change nothing.

MessageBox runs its own modal loop, so while start-up shows a box, messages for the main window are still dispatched. Today that loop is probably where things go wrong. An Exit or WM_CLOSE runs the normal exit path while start-up is only half done. That path may not know what start-up has provisioned yet. It can end the process from inside the box, delete scheme 0 as if it were the program's own, or hand back once from exit and again when start-up unwinds. A step-cycle command can likewise apply a step while start-up still owns the state.

Alongside this, the lock-based model is going away. Cycle steps become applied on the window thread, and the cycle worker only sleeps out the pending step and tells the window. That removes the lock that used to serialize a cycle against a step command. The window procedure therefore becomes the single place that must know whether start-up is still running. While it is, it should record the request instead of acting on it. I prefer this over having the procedure try to cope with a partial start-up, because only start-up knows what it has written so far. Once the box is answered, start-up looks at what was recorded. An exit goes through its own failure or stop path, which knows whether the scheme was provisioned. A cycle applies the next step normally, with its OSD line.

The tests need to pin this down for each start-up box:
- the unsupported-function box driven by SfunFails, where nothing has been provisioned yet;
- the FunctionMask box and the ActivationRefused box, both reached after the program's scheme was written;
- the notice that a step file was copied from its default, which needs a folder without step files.

For each box, both Exit and WM_CLOSE are sent with SendMessageTimeout. The program must still be running when the send returns. After the box is acknowledged, the program must exit. There must be no DELETE 0, no SCREENSAVER line and no SPGS line. When the scheme was provisioned, the active scheme must be 0, ACTIVATE 0 must appear at most once and the own scheme key must be gone. When it was not provisioned, there must be no ACTIVATE at all. The own scheme may be "0" or missing in some cases, so the key check only applies otherwise.

For the cycle, the test opens the copied-file notice and sends kCmdStepCycle. No OSD line may appear before the box is answered. After it, SPGS 2 must precede SPGS 3 and OSD 2 must precede OSD 3. A following cycle must continue from step 3, so on mains it skips step 4 and shows exactly one OSD line.

Session end is the other edge. WM_ENDSESSION must only hand back when it is sent, is true, and follows the program's own WM_QUERYENDSESSION. A posted one, or a bare sent one, must leave everything alone and the program responsive. The genuine case must finish within the 1000 ms the test allows, because Windows waits 5 s at most and for every program in turn. After it, the program should exit and scheme 0 should be active. The own scheme key should be deleted, and ScreenSaverActive should be restored to the user's 0; otherwise the next start would take step 2's value as the user's. ENDSESSION_CLOSEAPP should behave the same as a plain end.

Other work follows from this. The storm test should first pour commands, power events, private messages and session queries into the copied-file notice, then verify that the user's state is untouched. The race tests written around the worker holding the lock need rewording. The test of a cycle waiting through a source change, and the one of concurrent applications not interleaving, no longer apply, since there is no longer a lock for them to exercise.